CGame keeps a large set of static members (the menu state, the career, effects, saved-data fields and more). Each one is declared in the class header and then defined a second time, with its first value, in one of several source files. Keeping the two in step is tedious and easy to get wrong. Each static should be declared, given its initial value and documented in one place, with the same starting values as today.

Right now every CGame static has two homes. The header has a bare declaration such as `static int32_t language;`. A source file holds the out-of-line definition with its start value. For the menu code that means menuScreenCode = -1, menuStackScreen and its sibling arrays zero-filled, menuHighlightText = -1, aboutMarker = -1, pickedAvatars = {-1, -1, -1, -1}, mainMenuDelay = -1, panelCounter = -1, and zero or false for the rest. The shell's initialiser file says in a comment that it gathers definitions so the initialiser is always linked. That concern goes away once the definitions live in the header. I am moving to C++17 `static inline` members in the header, each with an in-class initialiser. Then this file's block of definitions, and the matching blocks in the other CGame source files, can simply be deleted. The alternative of merging everything into one definitions file would still leave two places to edit for every member.

The risk is getting a start value wrong in the move. Any -1 that silently becomes 0 would change menu behaviour, and the same goes for the array initialisers. The header also needs climits and the static_class include for StaticRef. I still need to check that StaticRef's default constructor works in a header context. A test should check the first values after startup, especially the -1 sentinels and pickedAvatars. It should also confirm that the build links without duplicate or missing symbol errors.